The `update` command needs more control and a form that scripts can read. Today `--yes` accepts a downgrade to an older image without any check. There is no short `-y`. There is no way to run every check and question without touching the adapter. Output is human text only.

I want:
- `--yes` to refuse an older image unless `--allow-older` is also given.
- `--dry-run`, which stops before the first change and says what would happen.
- `--json`, which prints the update's events as JSON Lines on standard output.
- A clear message when nothing was written.
- Exit status 0 when the adapter already holds the image.

At present `RunUpdateCommand` parses its own argv through `ParseCommandLine`, using a list of allowed flags. That list includes two hidden ones, `--ask-on-stdin` and `--for-all`, which only exist so that `update --all` can drive a child process. The child talks to its parent in human text. `ShowEveryPercent` makes it print every percent, so the parent can draw a bar. After the run the child prints a tab-separated versions line. The success or failure text and the "cancelled after the commit" note are also printed right here. The exit status looks only at `newImageCurrent`, so the single-adapter case does not treat "already held" as success, although the help text promises this for `--all`.

That design cannot carry the new features cleanly. JSON output, a dry run and an older-image guard on `--yes` all need the answer policy and the output form to be decided before the update starts, not patched on afterwards. I am moving to the shared `CliOptions` that the other commands are also switching to; backup already takes it. `RunUpdateCommand` receives the parsed options. Its help becomes an exported `kUpdateHelp`, so the central parser can print it. The checks that `--yes` and `--no` exclude each other, and that `--all` excludes `--adapter`, probably move into that parser and need a look there.

Answers become an `AnswerPolicy` that holds a mode plus `allowOlder`, so the view can refuse a downgrade under `--yes` by itself. The hidden `--for-all` protocol gives way to an events file descriptor. A child of `--all` is simply a JSON run that writes to `eventsFd` instead of stdout. This lets one view, `JsonEventView`, serve both `--json` and the parent/child link, instead of keeping a second text format that the parent has to scrape. In JSON mode, request failures are redirected to stderr so that stdout stays pure JSON Lines.

A few ordering details matter:
- The JSON view has to be started before the adapter is opened, so that an open failure can be reported as an event. I therefore build the error text with `ExplainOpenFailure`, which returns a code alongside the text, rather than calling `OpenAdapterOrExplain`, which only prints.
- The `CFlashUpdate` object moves out of the inner scope, because the views now reference it from their construction onwards.
- Notes, such as the sleep-inhibitor note and the stopping note, go through `update.Note` so that they reach whichever view is active.
- A child of `--all` must not take the sleep inhibitor itself, because the parent holds the machine awake for all adapters.

The closing messages also move out of this function. The final success, failure and "nothing was written" wording, and the exit status, come from the final-message helpers through `UpdateExitStatus(outcome)`. The same rule then applies to the single-adapter run, the JSON stream and the `--all` table. The view change already points the same way: `TerminalView` now handles events via `OnEvent` and pulls in `final_message`. `TerminalView` also drops its answer poll constant, so I need to check where the cancel-while-asking poll now lives.

Tests should pin down these cases:
- `--yes` with an older image ends with exit status 1 and no write, while `--yes --allow-older` goes ahead.
- `--dry-run` on a valid image exits 0 and leaves the flash untouched.
- The already-held case exits 0 for a single adapter.
- `--json` prints only JSON lines on stdout, including on an open failure, which should carry the matching error code.
- A child run with an events fd does not take the sleep inhibitor.
- Cancel after the commit still exits 0, and cancel before the first erase reports that nothing was written.